Every keystroke in the item tree's filter box, and every single-item edit, makes the frame rebuild the whole tree. That reloads the location's items from the database even though the rows are already held. On large locations this makes typing and editing slow. Filtering should only re-place the rows already held, and an edited item should refresh just its own node. The benchmarks should measure those paths instead of a full rebuild.

Today the benchmark's FilterKeystroke sets the filter text and then calls tree.model.RebuildTree(). EditItem saves the renamed item and calls RebuildTree() as well. Both mirror what the frame currently does: the search box's textChanged calls RebuildTree, and any command that did not just add items rebuilds too. RebuildTree calls LoadItemData, so each keystroke and each edit goes back to the database. A filter only chooses among the location's rows, so that reload is wasted work. The frame is about to change. For filter text it will use a path that only re-places the held rows, through the model's ApplyFilter, which falls back to RebuildTree when the view model holds no rows of its location. For a single changed item it will call the model's UpdateItem, which rereads that one item and replaces its node, or returns false so the caller rebuilds.

The benchmarks should measure what the frame will actually do, so I call ApplyFilter in FilterKeystroke and UpdateItem(item->Id) in EditItem, and update their comments. UpdateItem returns false with no nodes, with a filter set, or when the item is not shown, gone or moved. If EditItem silently fell back it would measure nothing useful, so I skip with an error when UpdateItem fails. The frame's fallback to RebuildTree stays the frame's concern. The model tests should pin down that ApplyFilter issues no statement when rows are held, which the counted tree fixture can check, and that UpdateItem leaves the other nodes untouched.